When memory runs out, turning the std::bad_alloc into the run time's "Memory exhausted" error allocates again. It builds a new error object, captures the current frames for its cargo, and copies strings into the exception's message. So the report of exhausted memory can itself fail at the very moment it is needed. Raising or trapping the memory error, whether it comes from a bad_alloc caught in a guarded step or from an explicit RaiseMemoryExhausted, should allocate nothing. It should still report kMemory, catastrophic severity, and the text "Memory exhausted".

Today NewMemoryError calls NewError, which builds a fresh ErrorObject with the current frames, and then sets its severity. The Error constructor copies object_->description into a std::string what_ and may append the operation. TrapCurrentException then handles a bad_alloc by calling NewMemoryError, and probably the rest of that function fills in cargo and more, all on the heap. Every step here allocates, and an allocation failure is exactly the situation where that cannot be counted on.

I plan to build the memory error once, early, as a function-local static that holds both the ErrorRef and a shared_ptr to its what-text. A namespace-scope bool that calls the function forces it to be built when the program starts, not on first use. The cargo is made at that point from CargoFromFrames(kStackTraceHeading), so it carries only the heading and no real frames. A per-raise trace would need allocation, so it has to go. NewMemoryError then returns that shared object. Error's what_ becomes a shared_ptr<const std::string>. For the ready-made error, the constructor only copies the shared pointer, which needs no allocation. Other errors keep their current text, now held in a make_shared string. The header comment has to say that the object is shared and read-only, since a caller that mutated it would change every later report.

In TrapCurrentException, an Error whose ref is the shared memory error must return at once, before any step that adds cargo or edits the object. A caught bad_alloc also returns the shared object directly. The other catch branches keep their current behaviour.

A test should count allocations and arm a failing allocator. It should then run one guarded step that throws std::bad_alloc and another that calls RaiseMemoryExhausted. It should check that no allocation was attempted, that the count did not change, that both callbacks got the same ErrorRef with kMemory, and that Error(first).what() reads "Memory exhausted".